The store is gaining a Windows backend that keeps entries under a registry key instead of an SQLite file. The value contracts it must meet are only written down as inline data inside the SQLite-oriented test file. That data covers byte strings with NULs and invalid UTF-8, a 1 MB value, integer extremes, atoi-style reads of text, and sorted `allEntries` output. Tests for the new backend would have to copy these tables, and the copies would drift. The test file should take its cases from one shared source, so that every backend is checked against the same expectations.

Today three tests in this file build their data inline. `BytesAndIntegersSurviveReopening` builds a 1 MB string whose byte at each index i is i*7 mod 256. Next to it is a list of awkward byte strings (empty, an embedded NUL, "\xff\xfe", malformed UTF-8) and the integers INT_MIN, -1, 0 and INT_MAX. `IntegerReadOfTextFollowsAtoiAndClamps` has a local table of text and expected integer. It covers leading whitespace, trailing junk, hex and exponent forms that stop early, a full-width digit, an embedded NUL, and clamping at both ends of int. `AllEntriesSortedByKeyBytesWithIntegersAsText` mixes setString and setInteger calls, then compares against a literal expected list.

The need comes from the header comment, which now says Windows stores name a registry key. A registry backend has its own ways to get these contracts wrong, so its tests should exercise exactly the same inputs. I could copy the tables into a registry test file, but then a case added to one file would silently be missing from the other. So I'm moving the data into a shared `store_cases` header under tests/store. It will provide `byteStrings()`, `integers()`, `atoiCases()` and `allEntriesCase()`. Both suites include it, and the tests here keep their assertions and only change where the data comes from. For the atoi cases I only need `text` and `expected` fields, which the loop body already uses.

For the all-entries case, the shared form splits into integer entries, string entries and the expected list. The test then sets all integers first and all strings second, instead of interleaving the calls. Insertion order shouldn't affect a result that is sorted by key bytes, so the expectation stays valid. Keys now go through `c_str()`, which is fine because none of them holds a NUL. I need to keep it that way in the shared data, or a key would be truncated without notice. The expected order must stay byte order: "B", "a", "a10", "a9", then "\xc3\xa9". Integers must read back as text, e.g. "-10".

Other pieces move with this. The stderr helper `sayOnStderr` leaves the SQLite helper header in favour of a shared report header, probably so the registry backend can use the same reporting. Any call sites may need a look for the new include.

The tests should pin down these properties across reopen and across both backends:
- Every byte survives, including NULs, 0xff and invalid UTF-8, at sizes up to 1 MB.
- Integer reads of text follow atoi and clamp at INT_MIN and INT_MAX.
- `allEntries` sorts by raw key bytes.

A registry backend may compare value names differently, so that last point matters most.